When registration fails because the organization is wrong, the user only sees "Not valid organization name." or "Insufficient permissions". Neither message says which organizations the account belongs to. The error should name the user and list their organizations, so the next attempt can pick a valid one.

Today getOwner clears the owner and sets a flat "Not valid organization name." whenever the chosen key is not in the user's owner list, even though that list is already in hand. When --org names an organization the user does not belong to, the server answers Forbidden. requestIdentity then passes "Insufficient permissions" through unchanged. I can fix the first case inside getOwner by joining the owner keys. I will split it three ways: no owners at all (an administrator has to add the account), no choice made, and a choice outside the list.

For the Forbidden case I can't trust the status alone, so I will re-query the owner list. I only replace the message when the organization is really missing from that list. I also skip this when activation keys are in use, and I keep the kept-consumer note. If the lookup fails or its JSON does not parse, the server's message stays. The registration-server test should check the "Cannot get owner: " prefix, "user bob" and "acme, globex". The CLI failure cases need the new texts too.